When the recalibration for a spectrum cannot be applied to its points, the mzML export should still finish. That spectrum should get no element. The spectrum list should count only the elements actually written, and their indices should run without gaps. A precursor whose parent was dropped should not point at a missing element. The dropped spectrum should also appear among the left-out spectra, tagged with the analysis or recalibration file and the reason. Without this, the document can contain dangling references, or spectra can silently go missing from the output.

Today the conversion learns which spectra are left out only from the analysis. SpectraLeftOut asks it through GetLeftOutSpectra, and the reasons come from GetLeftOutSpectraByReason. A spectrum the converter itself cannot write has no path into that list. The failing case is a calibration that does not convert the points. The spectrum-element code decides which precursors may carry a spectrumRef by checking which spectra are in the document. So a failure found late, while the spectrum is being written, would leave a precursor naming an element that never appears. It would also leave no line telling the user the spectrum is missing.

My plan is to give the conversion its own record of left-out spectra, data.notConverted, in the same LeftOutSpectra form the analysis uses. LeaveOutUncalibrated will file a position under its file and reason. The file is the recalibration file when the failure names one, otherwise the analysis path without trailing slashes. It reuses a matching file-and-reason entry and merges the analysis index in ascending order with AddNamed. SpectraLeftOut then unions these positions with the analysis's own. Because the precursor logic already consults that list, a dropped parent stops being a valid reference with no extra special case. LeftOutReasons takes the analysis by pointer and appends the conversion's reasons. NameLeftOutSpectra then works from the combined list, so one naming path covers both sources. I prefer this to a separate warning at the failure site because it keeps the grouping and wording of left-out lines in one place.

On the test side, the existing PrecursorsReferOnlyToSpectraInTheDocument test checks three things in three separate statements: the spectrum ids, the spectrumList count, and the gap-free indices. The new test needs the same checks, so I am pulling them into a helper, ExpectSpectrumElements. It takes the expected ids, derives the count, and builds the expected indices from 0 upward. The old test then shrinks to a single call.

The new test uses four spectra with MS levels 1 and 2, position 0 marked uncalibrated, enhanced MS/MS on, and msmsPairsA set to {-1,0}, {1,0}, {-1,0}, {3,0}. Position 0 is an MS1 spectrum and, through the enhanced records, the parent of position 1. That is the edge case that matters: a precursor whose reference must disappear because its parent dropped out during writing, not because the analysis skipped it. The expected elements are scan=2, scan=3 and scan=4, with count 3 and indices 0 to 2. There should be two precursor tags: a bare one for position 1, and one referring to scan=3 for position 3. The intensity term, with value -1.0, should appear exactly once, since intensity appears only alongside a reference. The document must also pass the schema check.

Finally, the test checks the record itself. notConverted should hold exactly one entry, with positions {0} and the file equal to data.fullPath, because this failure names no recalibration file. That last expectation probably relies on the test path having no trailing slash, since the stored file has them stripped. It is worth keeping in mind if the fixture changes.